The window manager's DestroyWindow still reaches into the dialog manager through a hook and a device-wide table of dialog records. Dialog state should live with the dialog window itself. A modal dialog destroyed without EndDialog should end its loop, answer 0 and leave its owner disabled, as on Windows.

Today run_modal sets r->modal and counts on DestroyWindow calling before_destroy, which by the old comment gives the owner back before the window goes. Records sit in device().dialogs, which DestroyWindow erases. Elsewhere the record moves into the dialog's window bytes, made on creation and freed at WM_NCDESTROY, and DestroyWindow loses both the hook and the erase. So the modal flag has no reader left and the comment about before_destroy is no longer true. I drop both and keep the loop's own DestroyWindow when the record still exists.

The edge case is a dialog destroyed without EndDialog. still_running already ends the loop once dialog_record returns null. The result stays 0 and disabled_owner is never re-enabled, matching Windows; I note this with comments. I still need to check that EndDialog re-enables the owner on the normal path. A test should destroy a modal dialog from its procedure and expect 0 back with the owner still disabled. A second test should check that EndDialog returns its value and enables the owner again.